The render command of the RTAS host still reads and writes audio through libsndfile, while the other hosts already use the project's shared WAV code. That leaves one host with an extra third-party dependency and its own audio file handling, and its read and write errors look different from the other hosts'. The render command should read and write WAV files through the same shared code as the other hosts. It should keep its behaviour: block-wise processing, the same channel count and sample rate, and 32-bit float output. It should report read and write failures with the shared code's messages.

Right now `RunRender` opens the input with `sf_open` and reads every frame into one interleaved float vector. It ignores the frame count that `sf_readf_float` returns. It then splits that vector into two full-length arrays per channel, one for input and one for output. It walks them in steps of `o.block`, pointing the plugin at offsets inside those arrays. After that it re-interleaves the whole result and writes it out with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. This holds several full copies of the audio at once. The messages "cannot read %s" and "cannot write %s" are the only hint when the file itself is the problem, and the loop runs on libsndfile's `SF_INFO` fields.

The other hosts already include the shared `Wav.h` and work with a `qohost::Audio` that carries `channels`, `rate` and the sample frames. Their render commands call the shared reader and writer and print whatever error text those fill in. I want this host to use the same path. Then libsndfile stops being a dependency of this file, and all the hosts agree on how a WAV is parsed and written. I'll read with `qohost::ReadWav` into an `Audio` and use `in.channels` and `in.rate` where `info` was used. I'll pick the effect type and check `InputCount` against `in.channels`. Failures print the reader's or writer's error string.

For the processing loop I could keep the full-length per-channel arrays and just fill them from the `Audio`. But the shared helpers can copy one channel's slice in or out of an `Audio`, so I'll switch to per-channel buffers of exactly `o.block` frames. Each pass copies in with `ReadChannel`, calls `RenderRealTime`, and copies out with `WriteChannel` into an output `Audio`. That output has the input's channel count and rate, and its frame storage is sized to match the input's. The plugin's pointer arrays then stay fixed for the whole run and I don't need the large temporary copies. This does assume the plugin never holds on to a buffer pointer from one call to the next, which it shouldn't.

The edge cases are mostly in the block arithmetic. The loop index becomes a `size_t` running up to `in.FrameCount()`. The last block's length is `std::min` of `o.block` and what remains, so a short tail is passed as a short `n` and never reads past the buffers. An input with no frames never enters the loop and just writes an empty file. Buffers sized by `o.block` depend on the block being at least one, and the option parsing probably rejects smaller values already, but I should confirm that here. The write uses `WriteWav` with `false`, which I take to mean 32-bit rather than 64-bit output, matching the old float format.

Outside this file, the build rules for this host probably still link libsndfile, and they should drop it if nothing else here needs it. That needs a look. I'll also tidy the includes: remove `sndfile.h`, add the shared WAV header, and keep `<algorithm>` for `std::min`. `--bypass` and the parameter handling are untouched.

A test should render a short multichannel file whose length is not a multiple of the block size. It should check that the output has the same channel count, rate and frame count as the input, and that the tail samples got processed. With `--bypass` the output should presumably match the input. An unreadable input should exit with status 1 and print the shared reader's message.